Our GUI test helpers contain the same polling code twice. WithModalDialog and PopupMenuEntries each build their own 5 ms timer, check up to 40 times, and spin the event loop while the trigger runs. The only differences are what they look for (the active modal widget or the active popup menu) and what they do with it. Because of this, any fix to the timing or the loop handling has to be made in both places. I want one shared polling routine behind both helpers, with no change in behaviour: the same interval, the same roughly 200 ms limit and the same results.

At present WithModalDialog starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When it finds a widget it sets seen, stops the timer and calls act. After more than 40 empty polls it stops. It then runs the trigger and returns seen. PopupMenuEntries repeats the same structure. Its check is qobject_cast<QMenu*> of the active popup widget, and its action collects each action's text and closes the menu. It then waits with processEvents(WaitForMoreEvents) while the timer is active and calls ProcessAll(). The timer runs inside whatever event loop the trigger opens, which is why both helpers need the same machinery.

I'll pull the loop into a function in an anonymous namespace that takes three callables: the trigger, a finder that returns a QWidget* or null, and the act callback. WithModalDialog becomes a one-line wrapper that passes activeModalWidget as the finder. PopupMenuEntries passes the qobject_cast lookup as its finder. Its act callback can take a plain QWidget*, because actions() and close() are QWidget members, so no cast back to QMenu is needed. PopupMenuEntries ignores the boolean result; an empty list still means no menu was found. The start, trigger and wait sequence in the shared body should probably stay as PopupMenuEntries has it, so neither caller changes behaviour. As before, act runs only after the timer is stopped, because act may open nested loops of its own. I'll note that in the helper's comment.

I considered making the finder generic over the widget type, but a std::function returning QWidget* is enough. A test should confirm that WithModalDialog still reports false when no modal widget appears within the limit, and that PopupMenuEntries still returns the menu's entry texts and leaves no popup open.